The settings checker in velmora-next still disagrees with the daemon in several ways. A line longer than the daemon's line buffer is treated as one line, yet the daemon reads each piece as a line of its own. Nothing is said about a zero byte in the middle of a line, or about values with double quotes or a blank inside the number. An empty file is reported once for every missing key. MOD_VELMORA_ENABLED=0 is flagged only with --check. --from accepts loosely written times, and --check quietly accepts --from and --count. The verdict should match what the daemon actually does.

Right now scan_settings takes each fgets() piece as a line. It increments the line counter only when the piece contains a line feed, and it copies strlen()+1 bytes. The daemon reads a line longer than kSettingsLineBuffer - 1 in pieces, and each piece counts as a line. So a key can start partway through a long line, and the scan misreports it. It also runs near_miss, the spelling check and the "later line is ignored" warning on those pieces as though they were real lines, which produces noise about text the user never wrote as a line. I plan to track a column. A piece that begins at column 0 is whole, which means it is a real line in the file. A later piece counts only when the daemon matches a key in it. For that case I record piece_at as column + 1 and skip the near-miss, spelling and shadowing checks.

Zero bytes need their own handling. strlen() stops at a zero byte, but fgets() keeps reading until the line feed, and it does not report how much it read. When a piece is not full and does not end in a line feed, I measure its length with ftell() against a running offset. I keep strlen() as the length when ftell() fails or does not move forward. Any key whose value passes the check but is followed by a zero byte, with no CR or LF in the text before that byte, gets a problem of its own, because the daemon stops reading there. The same true length tells me whether a piece ends in '\n', so it drives both the line count and the column. The real length also gives a cheap test for an empty file: every piece consists only of blanks and line ends. A read error clears that flag.

value_problem currently judges whatever text it is passed, as the daemon converts it. The daemon cuts the line at its last double quote, so "1"5" reads as 1 and "15"junk" reads as 15. I would rather judge the value as it stands in the file, starting from the first '=' of the raw piece. The rules are: an optional opening quote, then blanks, then digits, then the closing quote right after the digits. An opening quote before a number with no later quote on the line is reported as never closed. After a blank, a remark is fine, but further digits are not, because "1 5" reads as 1. The wrap check must measure only the run of digits, not the quote after them.

In judge_file, an empty file becomes a single problem, and the "no line for" findings for each key are demoted to warnings, both then and after a read error. When a key comes from a later piece, that is reported as a problem in its own right. It sets value_fault so the target it produces is not reported as news, and its value problem, if it has one, is not counted twice. The ENABLED=0 complaint no longer depends on the `checking` parameter. The result should be the same with or without --check, so I remove the parameter and update the header and the caller. The complaint fires only for a 0 written plainly on a whole line, because a malformed value is already reported elsewhere.

In main, --from now has to match the exact form through from_form before parse_local_time checks whether that time exists. --check predicts nothing, so combining it with --from or --count is a usage error. The usage and help texts need to change to match.

Tests should cover these cases:
- a key that begins in the second piece of an overlong line, with its "from character" position
- a later piece that looks like a misspelt key, which should produce no warning
- a zero byte after a valid number
- "1"5", "15"junk", "1 5", and an unclosed quote
- a file made only of blank lines, which should give exactly one problem
- MOD_VELMORA_ENABLED=0 reported without --check
- --from '2024-1-5 3:00' rejected, and --check together with --count rejected